A WX2 header can claim an image tens of millions of samples wide, even when its few blocks cover far less. Decoding one strip of such a scene then tries to allocate gigabytes, even for a reduced thumbnail view. The decoder should refuse an oversized strip with its out-of-memory status instead of attempting the allocation.

Today computeStripGeometry clips the scene to the image and derives m_stripCount from the clipped height and m_stripHeight. It never considers how wide the clipped region is. A strip's samples are roughly the clipped width times at most m_stripHeight rows times the band count. The subband trees and their overlap hold a few times that in floats. A header claiming millions of columns therefore turns into a huge allocation when decoding starts. I want the check to happen here, before any planes exist, so that it applies whoever sets the scene. That includes the multires filter and direct callers of setScene.

I'll bound width × min(height, m_stripHeight) against a shared cap of 2^23 samples divided by the band count. I clamp the band count to at least 1 so the division is safe. Putting the band count on the divisor side keeps the product from overflowing further. An empty clipped scene skips the check and still gets zero strips. An oversized strip returns WX2NoMemory. A test should show that a single-row scene 33554445 columns wide with 4 bands is refused. It should also show that a 2048×16 scene of the same image decodes and ends cleanly.